Card postings return TCardOutcome and settle-bill postings return TSettleBillOutcome. Both carry the same Done flag and Message, and both feed the same posting runner and ShowPostingOutcome. Callers and tests should use one shared outcome type, so that helpers and reporting code no longer have to be written twice.

Card operations such as SaveVipCard, DeleteVipCard, PostCardPayment and PostCardRefund return TCardOutcome and throw TCardRefusal. Settle-bill operations such as SuspendSettleBill, ResumeSettleBill and CollectTicked return TSettleBillOutcome. Every caller reads only Done and Message, and both kinds pass through RunPosting and ShowPostingOutcome. So the two types are probably duplicates that grew apart by name alone. I could keep one as an alias of the other, but a single TPostingOutcome, along with TPostingRefusal for the thrown refusal, says what the type means and keeps the reporting code generic.

The rename touches every declaration site. That includes the card service, the VIP card edit form, the settle-bill list, the requisition, redeem-order and work-order editors' Report and Finish methods, and the receipts module. In this test fixture it covers the card set-up helper and the Outcome printer. Behaviour should not change. The existing tests, which assert out.Done and print out.Message, should pass as they are. I still need to check that the refusal's second field, the changed-card flag, keeps its meaning in the merged type.